The serve command offers only the debugger options. It cannot trace calls into module code, cannot limit a trace to some gauges or callbacks, and cannot write coverage, although fly and validate now can. serve should take the same --trace, --trace-gauge, --trace-callback and --coverage options. Like the others, it should refuse unknown gauge names and clashing output files before it starts listening. The page should also show a gauge's latest few calls when the pointer rests on it, whether or not --trace is given, so a live panel can be inspected without a separate run.

Today serve checks the panel and the optional scenario, then reads the panel configuration only to refuse one that does not parse, and discards the result with a void cast. The debugger starts inside the factory that web::serve calls to make each LivePanel, through start_debugger_if_asked with the debugger options alone. Nothing in serve knows about tracing or coverage, and no gauge name given on the command line is ever checked.

I will reuse the shared inspection options that fly and validate now use, so all three commands spell and describe them the same way. Those options replace add_debugger_options, since the debugger options are part of them. In check_before_start, check_inspection_files compares the coverage and trace outputs with the --scenario file, so neither can overwrite it. The configuration read that was thrown away now has a use. I keep the PanelConfig and collect every gauge named in its windows. That lets inspection.check_gauges refuse an unknown --trace-gauge before the server listens, without building a Panel, which the comment says must wait until after listening. For the page's hover view, the Inspection is built with a small recent-call count of 5, and its trace goes into live.trace unconditionally. The comment's argument is that at the gauges' rate keeping those calls costs nothing noticeable. The factory then calls inspection.start_debugger(), and inspection.finish() runs after web::serve returns so the files are written at the end.

There are edge cases. With --watch the factory runs again on every rebuild, so I need to confirm that start_debugger only does its work once. Gauges added to the configuration while watching were not in the startup check; that needs a look. finish is reached only when web::serve returns normally. Whether a failure path should still write partial output needs a look, and I am not planning around it. live.trace has to exist on the live-panel state, and the page has to render the recent calls; both belong to other parts of the project and still need a look.

Tests should check four things. An unknown --trace-gauge is refused before listening, with the nearest name suggested. A --coverage or --trace path equal to --scenario is refused. A served panel run with --trace writes JSON Lines for its calls. A gauge's latest calls are available to the page when --trace is not given.